The icon fonts, both the regular Material Icons font and the outlined variant, are registered straight with Qt's font database. Every other font the application uses goes through the engine's own font loading. So the engine probably never learns about the icon fonts, and the two icon loaders each carry their own copy of the same registration loop. Icon fonts should be registered the same way as the engine's other fonts, without changing which candidate file wins or what the loaders return.

Right now `Icon::loadFont` and `Icon::loadOutlinedFont` each build a list of candidate paths and then run the same loop over it. The loop skips files that don't exist and calls `QFontDatabase::addApplicationFont`. It asks `applicationFontFamilies` for the returned id, and on the first non-empty result it stores the first family in `st.family` or `st.outlinedFamily` and returns true. If no candidate yields a family, each loader returns whether a family was already set. Because registration happens here directly, the engine's font layer in `engine/fonts.h` is bypassed. Whatever bookkeeping it does for loaded fonts probably misses the icon fonts.

I'll route registration through `engine::addFontFile`, which gives back the families for a file. I'll fold the duplicated loop into one small file-local helper that returns the first family of the first candidate that exists and loads, or an empty string. I could swap the call inside each loop separately, but that keeps two copies of identical logic that would have to stay in sync. The helper has to keep the existing semantics. A missing file is skipped, and a file that exists but yields no families falls through to the next candidate rather than ending the search. The "already loaded" fallback return stays in each caller. I still need to confirm that `addFontFile` returns an empty list on failure rather than throwing or asserting. I also need to check whether the `QFontDatabase` include is still used elsewhere in this file.

A test should cover three cases. A missing path followed by a valid font must pick the valid font's family. An unloadable file before a good one must fall through to the good one. With no loadable candidates, the loader must report whether a family was already set.